The score server has two gaps that its tests do not yet cover. If the process is killed abruptly while games are posting, a row it already answered "dataok" for might not be in the database afterwards, and the database might not open cleanly on restart. Many connections that stall mid-header or never send anything might also crowd out a real game, and a client sending its header one byte at a time might be read for ever. Every acknowledged score should survive a hard kill, and a real game should still be served during such a flood.

Today the only view into the database from the tests is storedRows, which opens scores.sqlite3 read-only and returns count(*). That answers "how many" but not "which", and the kill question is about which rows exist. So I want a small helper that runs any query and returns the first column of each row as int64. storedRows then becomes a one-liner on top of it, and existing callers keep working.

For the kill test, every posted game needs a time_ms that identifies it. Four client threads each post up to 3000 games, using 100000 * (c + 1) + game. Because game never goes past 3000, the four ranges cannot overlap. Each thread records a time only when the body is exactly "dataok", and it stops as soon as an exchange comes back with status 0, which means the server is gone. I start the Server with "1000000", probably to lift its per-address limit so four threads from loopback are not throttled. Once at least 300 acknowledgements have arrived, or 60 seconds have passed, I send SIGKILL through server.run.stop. After joining the threads, I read every stored time_ms into a set and count how many acknowledged times are missing. That count must be zero. I also print the totals so a run shows how much was actually exercised. A fresh Server must then accept a new game with "dataok", which shows the file was not left unusable. Whether the server really commits durably before it answers still needs a look on its side. This test will catch it if it does not.

The flood test needs connections that do not come from 127.0.0.1. Otherwise any per-address cap would reject them early, and the test would measure that cap rather than the server's overall capacity. A connectFrom helper creates a TCP socket, binds it to a chosen loopback source such as 127.0.0.2, and connects to the server port. I open 150 pairs. One socket in each pair sends only the request line "POST /score.php?mode=1 HTTP/1.1\r\n", 33 bytes, and nothing more. The other sends nothing at all. That gives 300 idle sockets. With them all open, a normal game from the default address must still get "dataok" within the three-unit wait I pass to exchange, which is probably seconds.

A per-connection idle timeout alone would not stop a client that keeps the line busy. So the test also runs a trickler from 127.0.0.4 that sends one byte every 100 ms while polling for POLLIN or a hang-up. It gives up after 100 rounds, about 10 seconds, and the test expects the server to close it before then. That means the limit has to cover the time to receive the whole header, not the gap between reads. The server-side handling of header deadlines and connection slots is where the real work is, and I still need to check how it is structured.

For cleanup, every flood socket and the trickler are closed at the end so later tests start from a quiet server. The kill test's Server sits in its own scope, so its destructor runs before I read the database.

The new includes are arpa/inet.h, poll.h and unistd.h for the sockets, set for the lookup, and thread. The existing tests are left as they are. They exercise behaviour outside these two failure modes, so nothing changes for them.